The drivers disagree on when SQLTables returns one of its special lists (catalogs, owners, table types). Some count a NULL argument as empty, so SQLTables(NULL, NULL, NULL, "%") returns the table-type list instead of every table, and SQLTables(NULL, "%", NULL, NULL) returns the owner list instead of every owner's tables. One driver even reports "not implemented" for the owner list. All drivers should follow the ODBC rule: "%" in one argument, with empty strings (not NULL) in the others. Separately, on Sybase, SQLStatistics should run as a catalog read, like the other catalog calls, including inside an open transaction.

In the Sybase statement, executeTables defines two local lambdas. isAll means "present and equal to %", and isEmpty means "present and empty". With these it recognises the catalog, owner and table-type lists, and it returns an empty result without calling the server when the owner or name is an empty string. That already follows the strict rule, but each driver writes its own version and some of them got it wrong. The Progress and Oing drivers use an "empty or NULL" test. I want one definition on KaCatalogArgs that every driver calls: isEmptyText, listsCatalogs, listsSchemas and listsTableTypes. The comment on that definition should say why NULL does not count. For Sybase the helpers match what the lambdas do now, so its results should not change. The "empty owner or name matches nothing" check should call the static isEmptyText, so NULL still means "all" there too.

executeStatistics calls restoreAnsiNull and then acquireStatementConnection, but it never marks itself as a catalog read the way the other catalog paths probably do. Going by the intent, setting catalog_ before acquiring the connection should let the read move to a spare connection even inside a transaction. I still need to check how acquireStatementConnection uses catalog_, and whether the flag must be cleared afterwards or is reset on the next execute.

Tests should pin down both sides of the rule. Calls such as SQLTables(NULL, NULL, NULL, "%") and SQLTables(NULL, "%", NULL, NULL) must return ordinary table rows. "%" with empty strings must return the catalog, owner or type list. Progress must return an empty owner list instead of an error. On Sybase, an empty owner or name must still give an empty result without a server call. For SQLStatistics, a test should run it while a transaction is open and check that the rows come back and the transaction's state is unchanged.